Today two kinds of damaged input give wrong results with no notice. A WAV file over 4 GiB, whose 32-bit size field has wrapped, is read only as far as its header says, so most of the recording goes unanalysed. An input that breaks off before its declared end, such as a WAV whose data chunk claims more than the file holds or any stream cut short, is analysed as if complete and the command succeeds. Wanted: wrapped WAVs read to their real end with a warning, and cut-short inputs still processed but warned about and ending in failure, for analyze, split and chapter marking alike.

Right now every command opens its input with `media_open` directly, passing the stream, spool and stop flag and nothing else. The only warning `MediaRun` ever carries is the skipped-packet one, and `analyze_input` assigns it with `=`, so any earlier warning would be overwritten. Nothing compares how far the decode got against what the container declares. A truncated file therefore yields a clean-looking report and exit status. The header checks for WAV files are being added elsewhere (`wav_wrapped_size`, `wav_data_short`), and the media path does not call them yet.

There are two separate causes. A wrapped size is a header problem: the demuxer believes the header and stops early, so the fix has to happen at open time. `media_open` gets a flag for that, and I still need to check that it maps to FFmpeg's `ignore_length`. The same file must also go through FFmpeg rather than the library reader, which `media_wants_library` now handles. A short input is a different problem, and it can only be judged for containers in general after decoding, by comparing where the packets stopped with the declared duration.

I'll put the WAV header checks in one `open_input` wrapper that the three FFmpeg-based entry points call: `first_pass`, `analyze_media` and `media_split`. For `media_split` that means the spooled temp file is checked, since that is what gets opened. `open_input` records the wrapped-size warning and opens with the override. For short data it records the warning and sets `broken_off`, and reading still goes ahead. Because several warnings can now pile up, I'll add `add_warning`. It appends lines separated by newlines and skips exact duplicates. The caller's `file_error` is being changed to print each line with its own prefix. The WAV short-data warning and the generic end check can both fire on one file, but their wording differs, so both lines may show. That is acceptable.

The generic check, `check_end`, runs after decoding. It takes the stream's own duration, or the file's when the stream is the only one. It skips durations that FFmpeg estimated from the bit rate, since those are guesses. It compares `stats.end_pts` minus the start time, in the stream's time base, against that declared end. I use packet times rather than the decoded frame count so that timestamp jumps and skipped corrupt packets don't look like a break. The gap has to exceed both 0.5 s and 5 % of the declared length, which keeps encoder padding, rounding and damage inside the file from counting. The message still gives the decoded length, because that is what the user actually got. If the sample rate is unknown or no packet time was seen (`INT64_MIN`), the check bails out.

Chapter marking copies packets through its own `avformat_open_input`. That path needs the same `ignore_length` option whenever the size is wrapped, or the copy would stop where the analysis didn't. On the command side, analyze, split and chapters still print their results. Once output is written they return `kExitFileFailed` when `broken_off` is set, and split does so after its review step.

Tests should cover several cases. A WAV with a wrapped data size should be analysed to its true end and warn once. A truncated WAV should produce a report, the short-data warning and a failing exit. A non-WAV file cut well short should trigger the break-off message with the right clock text. A file short by under half a second, or under 5 %, should stay silent. Skipped packets together with another warning should print on separate prefixed lines. Chapter marks on a wrapped WAV should copy the whole file.